The decision on whether a disc is ready for a multisession append lives inside the multisession probe command. It checks for a medium, a family with true multisession, xorrisofs, a write speed, and then a blank disc or a confirmed append location. Other workflows need the same decision, and they should not copy it. The rule should live in one place that every front-end shares and that can be tested without the command-line layer. The device seams (inspection, detection, drive listing, xorrisofs lookup) should sit next to that rule. The probe's output must stay the same.

Right now the command file holds the device logic itself. `drive_of` and `inspect_medium_of` each fall back from a `Context` seam to the real call. `drives_command` picks `context.list_drives` or `list_drives()`. `multisession_probe_command` works out readiness inline. It finds xorrisofs and inspects the medium. It checks `supports_true_multisession`. It runs detection only when the medium is supported, `blank == false` and `appendable == true`, and then replaces the inspection's code and message with the detection's. Ready means all of these hold: a medium, support, xorrisofs, a non-empty `supported_write_speeds`, and then either a blank disc or an appendable disc with a state and `ErrorCode::OK`. None of this can be reached without going through argument parsing and stream output.

I want a devices workflow module to own it. Its `append_readiness` returns a record holding media, xorrisofs, state, medium support, blank, ready, code and message. `discover_drives`, `inspect_medium` and `drive_of` move there too. The probe then only formats that record. One detail matters here. The "Medium:" line prints the inspection's message when there is no medium, but the "Detection:" line and the JSON status use the message after detection. So the record must keep `inspection_message` apart from the final `message`. Either way the text output stays the same, since with no medium detection never runs and both messages are the inspection's.

The other choice would be to have the shared function take the whole `Context`. That ties the workflow layer to the CLI, and it drags in `read_line`, `find_cdrskin` and the terminal checks. I'll split the four device seams and `find_drive` into a `DeviceSeams` struct and make `Context` inherit from it. Code that sets `context.inspect_medium` and the other device seams keeps compiling. `Context` still passes where `DeviceSeams` is expected, so the commands just hand `context` over. The CLI header then includes the workflow header. I should check that the dependency only goes that way. `inspect_medium_of` sat outside the anonymous namespace, so it was probably declared publicly. I need to find its other callers before I delete it. The burn command file also calls device discovery and is getting the same treatment, so I'll look at its includes as well.

Edge cases have to keep their current behaviour. A blank disc is ready without running detection. A closed disc, an unknown blank state, or a family without true multisession (BD-RE, say) is not ready, and detection must not run for any of them. An appendable disc whose detection is refused comes back not ready, with the detection's code and message. With no medium, the code and message come from the inspection (for example NO_MEDIUM). A missing xorrisofs or an empty speed list blocks readiness even on a blank disc.

The probe's JSON keys, exit codes (0 when ready, 2 otherwise) and text lines stay as they are. Only the source of each value changes: `readiness.code`, `readiness.message`, `readiness.inspection_message`. `media_command` and `inspect_command` switch to the shared `inspect_medium`. `inspect_command` keeps calling `drive_of`, which now comes from the devices module.

The tests should use a table of disc states built on fake seams. Each case checks the `ready` flag and a separate `ready_for_append` predicate, so the two can't drift apart. A counter on the detection seam pins the call count: one call only for appendable discs that are supported, zero otherwise. A second test covers the no-medium record. It checks for absent media, NO_MEDIUM, and that both `inspection_message` and `message` carry the inspection's text. That keeps the split between the two messages honest.